A reminder notification that pops up on the desktop today can only be read and dismissed. There is no way to say "remind me again later" from the notification itself, so a user who is busy either forgets the reminder or has to open the calendar to change the note. I want the reminder's desktop notification to offer a "稍后提醒" (remind me later) button. Clicking it while the program runs should put that reminder off, and it should then be announced again at its new time. Other notifications should behave as they do now.

Right now TReminderNotice holds a single Sender, and it only takes a summary and a body. SendDesktopNotification passes an empty action list to org.freedesktop.Notifications and only listens for an error, so it can fall back to the tray balloon. Nothing hears what the user does with the notification. Also, the sender never learns which TNoteAlarm it is announcing, so even a button could not say which reminder to put off.

Changing Sender's signature would touch every caller, so I'll add an optional ReminderSender that also receives the alarm. NotifyOnce prefers it when it is set and otherwise keeps using Send. SendDesktopNotification gets defaulted Actions and OnAction parameters, so existing calls compile unchanged. The D-Bus reply carries a notification id, but the button press arrives later as a separate ActionInvoked signal. So I need one long-lived QObject, TNotificationActions, with slots connected on the session bus. It maps ids to callbacks, and it must exist before the reply arrives, so I create it as soon as OnAction is given. NotificationClosed drops the entry, and ActionInvoked removes the entry before calling it, so each notification gets one choice and the map does not grow. The key and the visible text live in shared constants, PutOffActionKey and PutOffActionText, so the sender and the handler agree.

Edge cases: the window may be gone when the button is pressed, so the main form captures a QPointer and copies the alarm by value before calling PutOffReminders. The announced-set key must include PutOffTo when it is valid, or the put-off reminder would be suppressed as already told. Tests should pin down that a put-off alarm is announced again, that ReminderSender takes priority over Send, and that an id's callback fires at most once.